The trace planner writes its "matched no first-party files" warnings, and any source-root hints, straight to stderr as it resolves the trace values. That means it cannot be asked for a plan without printing. It also means the warnings cannot be routed through the shared warning output the rest of the tool now uses. Separately, whether any traced file is impacted, which --strict decides a run on, is worked out inside the human-text trace renderer. JSON-only or other report paths therefore have no clean way to get that verdict. Planning should print nothing, and the strict verdict should be available independently of any one renderer.

Today `TraceBuilder::plan` takes an `std::ostream& warnings`, defaulting to `console::err_stream()`. It hands the stream to `resolve_path_to_nodes` for the source-root hint. It then writes the "warning: trace path '{}' matched no first-party files" line itself and flushes. The "warning: " prefix is baked into the text, so callers cannot send it through a common `console::warning`. Meanwhile `print_trace_section` returns a bool that it builds up while rendering. Directory traces feed it from the rendered impacts being non-empty, and file traces feed it by calling `builder.impacted` per file. So the --strict verdict is tied to the human report.

I'll give `TracePlan` a `warnings` vector holding unprefixed messages in the order they arise: per unknown value, the hint if there is one, then the no-match line. `plan` then only gathers and prints nothing. This assumes `resolve_path_to_nodes` changes to return the match together with an optional hint rather than writing to a stream, which I have to do in its own file. The header no longer needs `util/console.h`. For the verdict I'll add `any_impacted(plan)`, which loops every file of every traced entry through the cheap `impacted` check and stops at the first hit. `print_trace_section` becomes void, and main asks the builder directly whatever the report format. Main must also print `plan.warnings` through `console::warning`, which still needs wiring.

Tests should take the warnings from the plan as strings rather than an ostringstream. They should check that repeated values warn once and that a hint comes before its no-match line. The helper should assert that `any_impacted` equals whether any rendered file had impacts, so the cheap verdict cannot drift from the real impacts.